Each spectrum step keeps two buffers it does not need: a copy of the windowed block, sized for the largest transform, and a table of zeros as long as the current transform. At 2^23 points these hold about 64 MB more, and filling the complex input costs extra passes over memory on every step. The computed spectrum is already correct, so it must stay exactly the same. What is wanted is lower memory use and less per-step work at large sizes, with release on exit and rebuild after a cancelled exit still working.

Today ComputeSpectrum allocates HannTable and FftInput at MaxFftSize, frees both when Exiting is set, and rebuilds both if a step follows a cancelled exit. MakeTransform allocates WorkBlock, CplxIn, CplxOut and ZeroImag for the current n, and SetUp fills ZeroImag with zeros. On each step the block is read into WorkBlock and multiplied in place by HannTable when form.Priv is 0. Then ippsCopy_32f copies it into FftInput, and ippsRealToCplx_32f combines FftInput with ZeroImag into CplxIn before the forward complex FFT. The copy does nothing useful, since ippsRealToCplx_32f only reads its source and WorkBlock is not changed. ZeroImag exists only to supply zeros. Together they cost a write and a read of the copy plus a read of the zeros on every step: three passes.

My plan is to pass WorkBlock straight to ippsRealToCplx_32f with a null imaginary pointer. IPP treats a missing imaginary part as zero, but I should confirm that the IPP version we link against documents this. I considered switching to a real-input FFT, but that changes the output layout and everything that reads CplxOut. I also considered zeroing CplxIn once and writing only the real parts, but that needs a strided store and relies on nothing else touching the imaginary parts. The null-pointer call keeps the transform, its spec and its output exactly as they are.

Removing FftInput simplifies the exit path. The check before allocation and the check after it now test only HannTable, and TablesReleased covers that one table. WindowSize is still reset to -1 when the table is rebuilt, so the window is recomputed. In MakeTransform the reset, the allocation and the null check all drop ZeroImag, and SetUp no longer needs its fill_n. The Priv path that skips the window is unaffected, because either way the data comes from WorkBlock. The FftInput and ZeroImag declarations go away here. Other files may still mention them, perhaps in a header, and I need to look for those.

A test should feed a known signal, for example a single tone, at several power-of-two sizes with Priv both 0 and non-0, and check that the spectrum is bit-identical to the current output. It should also run an exit, cancel it, run another step, and check that HannTable is rebuilt and the window is correct. Finally, it should confirm that the largest size runs with the lower memory footprint.